The trailing comments in the clock tests are padded to odd, hand-picked columns. Within each group of expectations they line up with each other, but with more spaces than needed, and the padding varies from group to group. That makes the files look inconsistent and invites noisy whitespace changes whenever someone edits a line. The test sources should follow the project's standard trailing-comment alignment, so a formatter run leaves them alone and future edits stay small. Test behaviour must not change.

Right now the WholeSecondsIn expectations in this file end in comments like "a 30-hour suspend", "carried into the day" and "subtraction noise", placed with manual padding. The longest expectation in that group still has several spaces before its comment. The ClockWorld members wall and boot are padded the same way: their comments start one column apart, and both have more spaces than the minimum. In the alarm-hand test the three comments after the AlarmTipFor checks are likewise aligned, but with one spare space. The usual formatter convention is to align a run of consecutive trailing comments to one space past the longest code in the run, with a lone comment getting a single space. The WholeSecondsIn(1.25) line is cut off from the next commented lines by the uncommented 3 * Second check, so it stands alone.

I will only normalise whitespace in comments. No expression, expected value or comment text changes, so every test asserts exactly what it did before. Hand-tuning each line would drift again. Letting the formatter apply its alignment across the test files keeps them consistent, so I will include the alarm-hand test file as well. Other test files may have similar padding and probably need the same pass. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run changes nothing.